Two versions of the "select the whole text when the box takes the focus" behaviour exist today. The report filter forms carry a private copy, and the admin dialog code carries another alongside its paste refusal. Report forms, master forms and admin dialogs should all use one shared set of text-box guards, so the behaviour is written once and cannot drift between screens.

Today ReportFilterForm defines an anonymous SelectAllOnFocus event filter. On FocusIn it queues selectAll on the QLineEdit with a zero-delay single shot, so the selection lands after the focus handling has placed the caret. ReportFilterForm::selectAllOnFocus installs that filter, with the box as its parent. The admin header declares a second selectAllOnFocus next to refusePaste and placeWindow, and HeaderDetailForm, DataForm and frmBackup reach those through zv::admin. The two versions probably behave alike, but nothing keeps them alike.

I'll move the guards into a platform UI header and have every caller use zv::ui. In this file that means dropping the private filter and the member, and including the shared header. MonthDateFilterForm and frmGenReportDev3 call the member today, so they need to switch to the free function. The shared version must keep the deferred selectAll, or a focus change would leave the caret in place of the selection. A test should give a guarded box the focus and, after the event loop runs, check that all its text is selected.